The updater currently keeps the whole downloaded archive in memory and only verifies it afterwards, with no cap on its size. A huge or endless response could exhaust memory. Downloads should stop with a clear error once they exceed a configurable size limit, and the default should be generous.

Today `fetch_verified` passes an `HttpRequest` to `http_get`, and `on_body` appends every received piece to `response.body`. Nothing checks how large that buffer grows. The archive has to sit in memory until its signature is checked, so the size has to be bounded in the transfer itself. Checking the length after the download returns would be too late. I'll add a `max_download_bytes` field to `UpdaterSettings`, defaulting to 256 MiB, and pass it through as an optional body limit on the request. The manifest check in `check` stays unbounded (`nullopt`).

There are two cases. When a success response announces a Content-Length over the limit, the transport should fail as soon as the headers end, before any body bytes or progress events. Without an announced length, the running byte count should stop the transfer once it passes the limit. A body exactly at the limit must succeed. Tests should cover all four of these cases. They should also confirm that the bundle and temp directory are left untouched after a failure and that the exact error message is returned.